When the Log names a long file path, the line breaks wherever Qt's line breaking chooses. In a narrow Log that can be after the drive's "C:", at a blank, or at a hyphen inside a folder name, which makes the path hard to read. Paths in Log lines should wrap only after their separators. Text copied from the Log must still give the path exactly as it is. The licence check's save messages should behave like every other Log line that names a path.

In LicenceChecking::Saved each Log message puts the raw path into the text. The "without the licence check" and "no findings" lines pass ToQString(path) to arg(). The two counted messages built through Say with RZE_COUNTED receive the bare std::u16string path. Qt then breaks the line by its usual rules, and a drive colon, a blank or a hyphen is a legal break point. I am switching all four messages to PathInText from shell/looks/path_wrapping.h, the same helper the file commands, plan document, recent files and window code use, so that every Log line names a path the same way. Say takes std::u16string arguments, so I convert once into shown_path and reuse it in both counted branches rather than calling PathInText twice. I am not adding my own escaping or break handling here. The helper owns that logic, and the window keeps the marks out of copies through KeepCopiedPathsPlain and strips them from the status line through WithoutPathMarks.

One edge case is that summary, unread_->name and unread_->reason stay as plain text. Only the path gets the marks. A test should cover a narrow Log: it saves a file with findings and confirms that rows inside the path end only after a separator. It should also check that the plain text of the line, read the way PlainLogText reads it, or a clipboard copy of it, still shows the exact path.